Two printing test files each carry their own identical copies of a helper that runs a command-line tool and reads its output, and of one that finds the bounding box of dark pixels on a rendered page. The duplication should go, with both tests sharing one definition, so that fixes and new printout tests don't need yet another copy.

Right now the page-setup printout test and the Qt printer test each define a local run, which starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8. Each also defines a local inkOf, which converts the page to Grayscale8 and unions every pixel below 128 into a QRect. The copies match exactly. The testsupport header already holds shared helpers like readFile and writeFile, so I'll declare both functions there, next to those, and define them in its source file. The header then needs QImage and QRect, and the source file needs QProcess.

I'm keeping the behaviour exactly as it is, so run still ignores a timeout and returns whatever output exists. The existing pixel assertions keep holding. The call sites change to testsupport::run and testsupport::inkOf, and I delete the local copies. The XLS LibreOffice conversion uses its own process handling, with kill on timeout and stderr capture. It doesn't fit run, so I'll move it into a fixture helper of its own.